In the windowed front end, the procedures window only mirrors the session's page. Its text is copied over on each sync, so it is not the editor that project loads, imports and text written to the page go to. The window's view should own the procedures while it is open, and the session's page should get the window's text back when it closes. Loading should behave the same in either editor.

The session's PageEditor::Load first normalises line ends with its own private WithLineEnds. With a non-empty page it calls DefineProcedures. With an empty one it runs StopAll and RemoveProcedures, so the previous project's procedures go. ProceduresView needs the same load behaviour, and its Load already calls DefineProceduresPage. The window front end's teardown also needs WithLineEnds when it writes the window's text back into the session page. Keeping two copies of either would let them drift. So PageEditor::Load should call the shared DefineProceduresPage, and the private WithLineEnds should go in favour of a shared one.

I still need to check that DefineProceduresPage keeps the empty-page case: stopping all tasks and removing procedures, not defining nothing. A test should pin this down: loading empty text removes the old procedures. It should also check that a CR LF in loaded text becomes a single newline on the page.